The alert window whose caption says a typed load was refused is currently created with no tie to the main window. On compositors that place windows themselves (Wayland), it can appear anywhere, not over the main window. Where the title bar is drawn narrow, the caption gets cut off. The caption is the whole message, so it has to appear over the main window and be readable in full.

Today TForm2 takes a plain parent and hands it to QWidget. main constructs it with no argument, and so does the test fixture, so it is a free-standing top-level window. On a platform that places windows itself, nothing links it to the main window, so the compositor can put it anywhere. I don't want to make it a real child of the main window, because a child widget sits inside the form and is no longer a window. Instead I keep the main window in a QPointer and, in Show, force a native handle with winId(). Then I set the main window's handle as its transient parent. The QPointer covers the case where the main window is destroyed first.

For the caption, I take an optional TitleBar that defaults to ClientDrawnTitleBar(). In SetLimit I set a minimum width from WidthShowingCaption instead of resizing. A plain resize would be undone when KeepStoredOuterGeometry later fits the window to its frame and narrows it. Callers in main and the test fixture pass Form1. Tests should check that the transient parent is set and that the minimum width fits the caption.